The exp-monitor tests carry their own private UserMessages fake, which records asked questions as title/text pairs and fails on an unexpected question. Meanwhile a shared recording fake already lives in the test support code and is used elsewhere, but it drops the title of each Yes/No question. This leaves two fakes that behave differently and have to be kept apart. I want the exp-monitor tests to use the shared fake. The shared fake also needs to record question titles, so these tests can keep checking both the title and the text of the reset and lost-count prompts.

Right now this test file defines a local RecordingMessages in its anonymous namespace. It records shown texts in a vector of QString. It records questions as a vector of Question structs holding title and text. It hands out answers from a std::deque, and when the deque runs dry it calls ADD_FAILURE and answers No. The shared RecordingMessages in support/recording_messages.h has a different shape. It stores shown messages as kind/text pairs, asked texts in a QStringList, confirmed questions separately, and answers in a deque that nextAnswer consumes. Its ask() takes the title but ignores it. The two classes share a name inside ruv::testing, so keeping both is confusing and only works because the local one sits in an anonymous namespace.

The reason this file has its own fake is probably that it asserts on question titles, such as "リセットの確認" and "ロストカウントの行方", and the shared fake doesn't keep titles. So the fix is in the shared fake. Its ask() should push the title into a new askedTitles list next to asked, so the two lists stay index-aligned. After that, this file can drop its local class, the deque include, and the Question struct, and include the shared header instead.

I could have turned asked into a list of pairs. That would force every other test using asked, which is a QStringList, to change. A parallel QStringList is additive and leaves those callers alone. The assertions here then map directly. questions.size() becomes asked.size(), questions[0].title becomes askedTitles[0], and questions[0].text becomes asked[0].

There are a few edge cases. The tests assign messages.answers = {Answer::No, Answer::Yes}. That still works because the shared fake keeps answers as a std::deque<Answer>. I should still check how nextAnswer behaves when the deque is empty, because the old local fake flagged unexpected questions with ADD_FAILURE. The "resuming with nothing lost asks nothing" check still counts asked, so an unexpected question would show up there either way. The shared fake stores shown differently, so if this file reads messages.shown anywhere, those reads need to move to the pair form. I need to look at the rest of the file for that. The fixture's messages member now resolves to the shared type, and it has to be passed wherever a UserMessages is expected, just as before.

For tests, the existing reset and pause/resume tests already pin down the behaviour. The first reset answer of No asks once, with the right title and text, and changes nothing. Yes clears everything except the day figures. Resuming with lost gains asks once with the merge prompt. Resuming with nothing lost adds no question. Running the other suites that use the shared fake should confirm that the new askedTitles member breaks nothing.